If the current stream breaks while a quality reload is waiting and the reload then fails, playback never recovers. The failure notice is shown, but the song sits in "loading" and nothing moves it on. The break should still be retried and the song should resume playing.

In setPreferredQuality, when the reload fails, the code restores the remembered state, or falls back to loading or paused according to playbackRequested_. It then reinstalls the current player item under the new generation. While the reload was pending, the item's failed status was reported against the old generation and dropped. Reinstalling it does not replay that failure, so nothing ever handles the broken stream. The only way out is the existing "nothing may stay loading" guard, which may not treat an already-failed item as something under way.

My fix is to check, right after installItem, whether the item's status is already failed. If it is, I clear failedItem_ so the failure isn't treated as a duplicate, then call handlePlaybackFailure with the new generation. The message is the item's errorMessage, or playbackFallback when that is empty. I pass true for the last argument, which I expect is what makes the retry refresh the source. I handle it here rather than in the generation filter, because letting stale-generation events through would break the filtering elsewhere. The test breaks the stream during a failing reload. It should pin down three things: the change reports the reload failure, the state stays loading, and after the retry delay s1 is re-resolved with refreshed set and plays again at high quality.